Every proxied stream flow allocates a 32 KiB copy buffer and zero-fills it up front. This commits all of that memory even when a connection sits idle or only moves small amounts of data. Per-flow memory should reflect what a flow actually uses, so that many idle connections stay cheap.

Right now copyStream builds a std::vector<std::uint8_t> of kStreamBuffer bytes. The vector value-initializes its elements, which writes zeros across the whole block. Those writes touch every page, so each direction of each flow commits the full buffer immediately, whether or not ReadSome ever fills more than a few bytes. The zeros are pointless, because the loop only ever passes std::span(buffer).first(*got) to WriteAll, and those bytes were just written by the read.

I'll allocate the buffer with std::make_unique_for_overwrite on a uint8_t array, which leaves the memory uninitialized, and wrap it in a std::span for ReadSome and WriteAll. That needs the memory and span headers. I'm not using a vector with reserve, because reserve doesn't give a usable size. I'm not using resize with a custom allocator either, since that is heavier than needed. Whether untouched pages actually stay uncommitted depends on the allocator, so this is probably, not certainly, a saving. It is worth checking that nothing downstream reads beyond *got. A test should confirm that stream copying still forwards bytes correctly, including partial reads and the close path.